Printing a report today goes straight to the system print dialog. Users cannot see how the pages will come out before they print. They also cannot zoom or adjust the page setup while looking at the result. When no printer is installed, they get only "请安装打印机！" and no way to keep the pages. Printing should open a print preview first, so the user can check the pages, print them, or save them as a PDF file. Saving as PDF should work even on machines without a printer.

Right now printDocument builds a 600 dpi QPrinter and shows a QPrintDialog. If the dialog is not accepted it returns Cancelled. Otherwise it checks printer.isValid() and paints the layout, so a machine with no printer ends in Failed. The pdfPath test seam skips the dialog and paints into a PDF file. I am replacing the dialog with QPrintPreviewDialog, which already supplies zoom, page setup and a print button. Its paintRequested signal calls the same paint function the printer uses, so the preview and the printout are one painting. Because the signal can fire several times, I keep the result of the last paint and use it to decide Printed or Failed once the dialog is accepted. The preview's own PDF route depends on a printer, so I add an "导出PDF…" action to its toolbar, if a toolbar is found. That action asks for a file name, paints into a temporary file with the page layout the preview currently shows, and hands the bytes to saveExport. This means it works without any printer installed.

The header has to forward-declare QPrintPreviewDialog and gain a preview hook. The hook receives the shown dialog with its pages laid out and returns whether to print, because tests cannot click a modal dialog. The pdfPath path stays as it is. Tests should check that the hook sees the laid-out pages, that returning false gives Cancelled, that printing to a PDF printer gives Printed, and that the export action writes a readable PDF.